The field panel shows the transponder identification as raw bytes in the order the chip sends them. The station's "Hersteller UID" field shows the same ID as a little-endian number. The two do not match, so comparing them is confusing. The panel should show the ID exactly as the station does.

Right now FieldView::IdText passes the optional ID bytes to HexBytes. The bytes therefore appear in the order the chip sends them. The station instead reads those bytes as a little-endian number and shows that number in uppercase hex. An ID of 03 00 00 00 09 56 53 E0 should read E053560900000003. I will walk the bytes from last to first and shift each one into a uint64_t, then format it with QString::number in base 16 and uppercase it. Only changing the byte order while keeping HexBytes would probably keep whatever separators or formatting HexBytes adds, and it would not match the station's plain number.

There are edge cases. A uint64_t only holds eight bytes, so a longer ID would silently lose its high bytes. I assume IDs fit, but this still needs a look. Leading zero bytes at the high end disappear, because the station shows a number and not fixed-width hex. The missing-ID message stays the same. In the panel test, I want to set that eight-byte ID and check that "fieldId" reads E053560900000003.